Two render test fixtures, the scene render tests and the quad block and skid draw tests, each build the same small world in SetUp: an opaque material, a glass material with its flags adjusted, a unit cube model of each, a root lump, a camera and a 100 by 100 viewport with its projection set up. TearDown then frees the cubes and materials by hand. The code and member fields are copied almost line for line, and the opaque material has a different name in each fixture. I want this setup written once and shared, with one name for each object, so the two fixtures cannot drift apart.

Today SceneRenderTest::SetUp creates material_ and glass_ with bz_CreateMaterial, sets glass_->flags to (flags | 0x8000000u) & ~0x100u, builds cube_ and glassCube_ through MakeCubeModel from -0.5 to 0.5, asserts that both exist, and then creates root_, camera_ (45 degrees) and view_ with bz_Viewport_SetupProjectionM34. QuadBlockSkidDrawTest does the same steps, except its opaque material is called opaque_. Both fixtures declare the same seven members, and both TearDowns release the two models and then the two materials. The only real difference is that one name, which is why a body from one fixture cannot be pasted into the other.

I plan to put these seven members, one routine that builds them and one that frees the models and materials into a small helper class. Each fixture will inherit it protected next to ModelsTest. I'm not putting this into ModelsTest because other ModelsTest users probably have no use for a viewport or cubes, and adding them there would make every such test pay for objects it never touches. A mixin lets a fixture choose it. The helper must be a plain class, not another gtest Test, so the multiple inheritance stays clear of a second fixture base.

On names: I'm keeping opaque_ over material_, since it matches the "opaque" name the material is created with and sits better next to glass_. That means the uses in SceneRenderTest have to change. These are the shadowCaster and hiddenCube cubes in BatchChainsSkipsShadowsAndThePreRenderCallback, the caster in RenderCallbacksOfShadowsSoundsAndEmitters, and the expected material of the "drawn as it is" case in ModelRenderCallbacks. Other uses of material_ elsewhere in the file would also break at compile time, so I'll let the compiler find any I missed.

The tricky part is the assertions. Today the ASSERT_NE checks on the cubes run inside SetUp, so a failure stops SetUp. Moved into a helper function, a fatal assertion only returns from the helper, and SetUp would go on with null cubes. Each SetUp will therefore call the builder inside ASSERT_NO_FATAL_FAILURE. Order also matters in SceneRenderTest: lumps_ = {root_, camera_} reads the pointers, so it must come after the builder runs. In TearDown, the viewports and the root and camera trees are still torn down by each fixture before the cubes are freed, probably because that cleanup sits among other fixture-specific teardown. So the shared free routine covers only the models and then the materials, in the same order as now. Freeing the models first matters because they reference the materials.

Nothing else in either fixture should change. The DrawList and DrawMesh hooks, the debug draw and default font release, and the draw queue and batch resets in SceneRenderTest all stay where they are. QuadBlockSkidDrawTest still installs its own group, quad block and ribbon hooks and still destroys its viewports and trees. The nav mesh build tests have a similar copy of the same six-vertex "pair" triangles in two tests, and I'll fold that into a helper in the same spirit. It is separate from this fixture work, though.

No new test is needed. This is a refactor, and it is pinned down by both suites still passing as they are. ModelRenderCallbacks in particular checks that the parent's groups are drawn with opaque_, so it confirms that the shared opaque cube is built with the same material as before. The quad block and skid tests depend on the same camera and viewport geometry, so any drift in the shared setup would show up there too.